At start-up the program checks that the data folder and config.toml belong to the user. Loading the configuration then opens config.toml again by its path, so the settings applied can come from a different file than the one that was checked. I want the settings to be taken from exactly the config file that start-up found to be the user's own. The configuration loader should work on the text it is given rather than on a path, and its behaviour should be unchanged otherwise.

Today `load_config` builds the defaults and then calls `merge_file` with `config_file_path(sources.app_data)`. `read_file_text` opens that path with an ifstream. It returns nothing when the file cannot be opened, when the read goes bad, or when the text is not valid UTF-8, and in each case the file layer is skipped. Start-up calls `require_own_before_reading` first and the loader reads second, so these are two separate lookups by name. There is also a no-argument `load_config()` that takes everything from the process. I want the loader to stop touching the filesystem. `ConfigSources` gets an optional text of config.toml, and start-up fills it from the file it has already opened and checked. `merge_file` takes that text together with the path, which is still needed to name parse errors. The UTF-8 check moves into `merge_file`, so absent text or text that is not UTF-8 still means no file layer.

The no-argument `load_config()` goes away. If it stayed, it would read the process with no file text, and callers would silently lose their settings. Start-up now builds sources with `from_process`, sets the text, and passes them in. Cases such as a folder sitting where the file should be now belong to the start-up read, which probably returns nothing for anything that is not a regular file. The loader tests should pass the text directly. The test for a working-folder config without APPDATA, and the test for a folder in place of the file, need equivalents in the start-up tests.